During a fit, Ctrl-C is meant to end only the step it falls in: the simplex search keeps its best point so far, the error estimate stops early, and the statistics and check of the minimum are cut short. The report is still written. Today, a Ctrl-C in one step and another in a later step kill the whole program, because the second press counts as a second Ctrl-C. Each step should allow its own single Ctrl-C, so a user who interrupts the search can still interrupt a slow estimate or analysis and get the report.

Today `IterationDialogue` only sets a `fit` flag when the user picks 0. Afterwards one `FitInterrupt` guard spans the whole stretch: `Fit` with its simplex and estimate, then `AnalyseFit`. Each step gets `StopFromNow()`, a closure that records the interrupt count at the step's start and reports true once it grows. So each step stops on a new SIGINT. But the guard's rule, that a second SIGINT while it lives ends the program, counts across the whole stretch. One Ctrl-C in the search and one in the estimate therefore end the program. That is what the comments say too: "a second one ends the program" and "unless it is the fit's second".

I could teach the guard to count per step, but the simpler fix is to scope a fresh `FitInterrupt` around each step. That gives one guard around `RunSimplex`, one around `EstimateDeviations` and one around `AnalyseFit`. Each step then just asks `Requested()`, and `StopFromNow` with its `<functional>` include can go. `Fit` no longer takes the guard, so I call it directly from the `j == 0` branch and drop the `fit` flag. For a new guard to start clean, the interrupt count probably has to reset when a guard is installed or torn down. I need to check that in the constructor and destructor, or `Requested()` would stay true into the next step.

Some edge cases. `SimplexDone` and `FinishFit` now run outside any guard, so a Ctrl-C there probably gets the default action; that seems acceptable for short bookkeeping. When the loop ends because `NITER` is 0, only the analysis guard runs, as before. A test should press Ctrl-C once during the search and once during the estimate or analysis. It should then check that the program exits normally and still writes the report, and that two presses within one step still end the program.